In a silent install, when the setup cannot write one of the payload's sound data files (disk full or access denied), the exit code and log do not say so. Deployment tools should get a distinct code and a clear result line for this failure.

outcomeOfMessage turns the text of each message box into an exit code, matching on the message's opening words. It already maps "没有成功解压复制" to either exitPayloadDamaged or, during restoreStage, exitDataNotRestored. The message that opens with "没有成功写入" has no match of its own, so it probably falls through to a generic failure that hides the cause. I'll add a new exit code, exitWriteFailed, declared with the value 11. In outcomeName I'll give it the text "installed, a file not written (disk full or access denied)". The check goes next to the unpack case and uses the same startsWith test on the opening words, not a find anywhere in the text.

The restore stage needs its own handling. There the file being written belongs to the backup, so the user's learnt data stay in the backup and the honest answer is exitDataNotRestored, as it already is for the unpack failure. The tests should pin both stages. With stage 10042 the message should give exitWriteFailed, and with restoreStage it should give exitDataNotRestored. A silent-deployment case should also deny writing vorndwdw.txt in the install directory and expect exitWriteFailed with no box.